Two card-body tests each check both ways of drawing the body, data only and the complete card, inside a single test with a loop over a flag. When one variant fails, the output names only the shared test, so it is hard to tell which variant broke. Also, a fatal assertion in the first pass stops the second pass from running at all. Each variant should run and report as its own named test case, for example "DataOnly" and "CompleteCard". The checks stay the same: cell positions, alignment, font, remarks and auxiliary-pioneer months.

Right now CellsAtTheirColumnsAndSlots and RemarksAndAuxiliaryPioneerMonths are plain TEST cases in the CardBody suite. Each one loops `for (bool full : {false, true})`, sets `f.card.fullCard`, renders into a fresh RecordingSurface and checks the output. The first test wraps each pass in a SCOPED_TRACE with "complete card" or "data only". The second has no trace, so a failure there does not say which pass produced it. Both use ASSERT_NE or ASSERT_TRUE on the found texts. A fatal assertion in the data-only pass returns from the whole test body, so the complete-card pass never runs and its result is hidden. That is the real gap: the two variants are separate behaviours but report as one.

The file already parameterizes with a row struct, a name field and a name generator lambda in INSTANTIATE_TEST_SUITE_P; the RowsRow suite just above uses this. I'll follow the same pattern. I'll add a small row struct that holds a name and the `full` flag, a two-entry table for "DataOnly" and "CompleteCard", and a TestWithParam fixture. Both tests become TEST_P and read `GetParam().full`. I'll instantiate the suite under the prefix CardBody so the names stay close to the current ones. One alternative is to split each test into two copies by hand. That duplicates about forty lines of expectations and invites drift. Another is to keep the loop and add a trace to the second test. That still leaves the early-return problem. Parameterization fixes both.

There is a detail about fixture state. The loop reused one CardFixture across both passes and only flipped `fullCard`. The first test also reset `totalsOn = false` each time. With parameters, each test instance builds its own CardFixture from scratch, which is cleaner. I keep the explicit `totalsOn = false` in the first test and, as before, do not set it in the second. The SCOPED_TRACE becomes unnecessary, because the parameter name appears in the test name.

The test bodies otherwise carry over unchanged. The y origin still comes from y0Full or y0Data. The x helper still picks the fixed column edges less 60 units for the complete card, and the layout columnX offsets for data only. The remarks x position is `Lm + 2220 + 40` for the complete card and the layout's columnX(6) converted at 600 units per inch otherwise. The expected cells, the Right/Top alignment, the Arial 83/400 font, and the absence checks for "99" and "0" stay the same. So do the september and october remark positions and the empty figureRows set.

I need to check that the instantiation is placed after both TEST_P definitions, or at least that gtest's registration order is fine; it is fine either way, but putting it after both reads more naturally. The generated names will be CardBody/CardBodyOfCard.CellsAtTheirColumnsAndSlots/DataOnly and similar. The row names have to be valid identifier characters, which "DataOnly" and "CompleteCard" are. Any test filters in CI or scripts that name CardBody.CellsAtTheirColumnsAndSlots or CardBody.RemarksAndAuxiliaryPioneerMonths directly will no longer match and need a look. The remaining CardBody tests, such as TotalsRow, stay plain TESTs.

What the tests pin down does not change. Each variant has to place the four figures at its own column and row slot, never draw a zero or out-of-year value, report no object problems, and put the auxiliary-pioneer remarks left-aligned at the remarks column on the right rows. The gain is that each card kind now passes or fails on its own, under its own name.